When someone opens a table written by another program, such as Visual FoxPro, FoxPro 2, FoxBASE, dBase IV or dBase 7, the error says the file is damaged. The same happens for tables that use field types from those programs, such as FoxPro's integer or date-and-time fields. That is wrong and alarming: the file is fine, it is just a format we do not read. Such tables should be refused as not supported, with a message that names the table and says which variant or field type it is. The file must stay untouched. Truly damaged files should still be reported as damaged.

Today `lies_kopf` accepts only the first bytes 0x03 and 0x83. For anything else it calls `beschaedigt` with "unbekannte Kennung 0x.. (erwartet wird eine dBase-III-Tabelle)". A field type outside C, N, D, L (after F becomes N) falls through to `feld_fehler`, and the damaged-file test expects "Feldtyp Q" there. So a perfectly good Visual FoxPro table with first byte 0x30, or a FoxPro table with an I field, is reported the same way as a truncated file. The cause is that the reader has only two categories, "ours" and "broken". The well-known first bytes and field types of other variants land in the second.

I want a third category. If the first byte is a known identifier of another variant, `lies_kopf` throws a `TabellenFehler` of its own: "Die Tabelle <pfad> wird nicht unterstützt: <variant> (Kennung 0x..)", followed by the formats we do read. A field type from dBase IV or later or from FoxPro gets "Feld <NAME> hat den Typ <X>" with a short explanation. Every unknown byte still goes through `beschaedigt` as before. I considered one softer message for all unknown identifiers, but that would hide real damage. A flipped first byte in a dBase III file should still say damaged. So the lookup has to be a fixed table of real identifiers and types, not a catch-all.

Ordering matters. The identifier check sits where the old `beschaedigt` call was, so it runs before any structure checks. The field type check must run before `feld_fehler`. Otherwise an I or T field could first trip a length or type complaint and come out as "beschädigt". It must also come after F is folded into N, since F is ours. For the memo variants (0xF5, 0x8B, 0x8C), the refusal comes from the header byte. The test opens them without any memo file next to them, so the identifier check probably has to come before the missing-memo check. I still need to confirm that order in `oeffne`.

The existing damaged-file test now collides with this. It used 0x30 as a "foreign identifier" and Q as an "unknown field type", and both are now known variants. I change them to 0x99 and Z, which are on neither list, so those cases still show the damaged path with "Kennung 0x99" and "Feldtyp Z". The header comment on `lies_kopf` should also say that other variants are refused as "nicht unterstützt", not as damaged.

The new test should build a small table with a C and an N field, then patch one byte at a time. The first byte gets 0x30, 0x31, 0x32, 0xF5, 0xFB, 0x04, 0x8B and 0x8C. The type byte of the second field, at offset 32 + 32 + 11, gets I and T. For each case it should check that opening fails with a `TabellenFehler` and that the message contains "Die Tabelle <pfad> wird nicht unterstützt: ". The message must also contain the exact variant phrase with its hex identifier, or "Feld BETRAG hat den Typ I/T". It must not contain "beschädigt". Finally, the file's bytes must equal what was written, so refusal never touches the table. If a case opens at all, that is reported as a failure.

The same test also pins the spelling of the hex helper, with uppercase digits and a "0x" prefix. It checks that field names appear uppercased, as BETRAG, even though the table was created with "betrag". `schliesse_alle` at the end keeps later tests from seeing an open work area.